When the saved Control Panel position puts the window's title bar above the top of the screen, the program still opens the panel there, and the user has nothing left to drag it by. When the saved numbers are absurd (at the 32-bit limits, far beyond any screen), the window manager places the panel wherever it likes, and that accidental spot is saved back. The fix: a saved position whose title bar cannot be reached should be treated like no saved position, so the panel opens where a first run puts it. A panel that hangs partly off an edge but keeps its title bar reachable should stay where it was saved.

Today the blackbox test accepts the program's behaviour for bad positions. The row "saved partly off the screen" stores "#Window1Position -5,-20". The file's first number is the top and the second the left, so the panel opens with its content at (-20, -5) and its title bar above the screen. The "32-bit limits" row expects a null opensAt. For that case the test has a branch that waits 500 ms, reads the panel's live position and prepends it to the expected file. In effect it writes down whatever the window manager chose. Neither case is what a user wants: a title bar off the screen cannot be taken hold of, and an arbitrary placement should not become the saved setting.

The cause is that the program trusts the saved position without checking it against the screens. I want it to check the place where the title bar would go against the desktop, which is probably the union of the screens given the multi-screen work going on alongside. If that place is not on any screen, the program falls back to the first run's placement and writes the first-run file on exit. One alternative is to clamp the position onto the nearest screen edge. I prefer the first-run place because it is predictable and already tested, and because clamping values near the 32-bit limits invites overflow. Rejecting every position that is even partly off screen would also be wrong: people deliberately push a panel past the left edge, and that should be kept.

For the test I split the old row in two. "saved partly off the screen, title bar shown" uses top 40 and left -20. The panel must open at content position (-20, 40), and the same line must be written back. "saved with the title bar off the screen" keeps the old -5,-20 and now expects (10, 70) and the first-run file. The 32-bit row expects the same. With every row now having a definite opensAt, the null-opensAt branch goes away. The test compares contentPosition against opensAt with a 5 s wait in every case. No guessing of the window manager's choice stays in the test.

The edge cases to keep in mind are a panel whose top sits just above zero, and desktops whose screens start left of or above the primary one. The check should use each screen's geometry rather than assume the origin is at (0, 0). Whether the title bar's height comes from the frame or from a fixed margin still needs a look in the program code.